Models that the catalogue says are about to leave show no warning in the model views. The "Leaves 31 Dec (18 days)" wording exists today only inside the change-history text, built from a string expiration value. The model views should also show that note, but only when the leaving day is near enough to be news. A date far off should show nothing. The wording has to match the history text exactly, so the same model never reads two different ways in two places.

Today expirationLine takes an optional string, cuts the first ten characters, parses them as an ISO date and falls back to "Leaves " plus the raw value if the parse fails. When the parse works, it formats the day in the C locale and adds the year only when it differs from today's. It then picks a phrase from today.daysTo(date): "Was to leave" for past days, "(today)" for zero, no count beyond 365 days, and otherwise "(N day/days)". All of that formatting is locked inside the change-history path. A view that holds an already-parsed QDate from the model's expirationDate cannot reach it.

I plan to lift the date-to-sentence part out into leavingText(QDate, QDate) and have expirationLine call it after its parse and its fallback. The history output stays byte-for-byte the same. I also plan a separate predicate, leavesSoon, that checks both dates are valid and that today.daysTo(date) is at most leavingSoonDays. ViewHelpers::leavingNote can then return the text only when the predicate holds. Copying the formatting into the view helper would be quicker, but the two copies would drift apart. Past dates also pass the predicate, because a negative day count is at most the threshold, so the view would show "Was to leave…". I still need to decide whether that is wanted. An invalid date or an invalid today gives false and so an empty note.

The rest of the work is making sure expirationDate survives the model map round trip and the test fixture, and declaring both functions in the header next to leavingSoonDays. Tests should pin the threshold boundary (exactly leavingSoonDays, then one more), the day/days plural, the "(today)" case, the year shown across a year boundary, and history lines that do not change.